The header comment describing results both back ends must give is wrong or garbled in places. It leaves pow with NaN or ±1 undefined, says only a NaN in a makes min/max return b, and jumbles the slt/sge NaN sentence. It should match what the generated shaders now produce.

The GLSL helpers build d3d_min and d3d_max as a float mix on a comparison. A compiler can fold that select into its own min or max, which handles NaN differently. I select through the bits instead, so a < b and a >= b decide the result exactly. With both comparisons false on NaN, a NaN on either side gives b, not just a NaN in a. d3d_pow returns 1 for y == 0 and otherwise falls into GLSL pow, whose NaN results are left open. Checking for |x| == 1 and y == 0 before a NaN test makes pow(±1, y) and pow(x, 0) give 1 and every other NaN input give NaN.

The comment has to state these rules and clean up the slt/sge sentence. The other back end probably needs a look to confirm it matches. Tests should cover min and max with NaN in each operand, pow(1, NaN), pow(-1, inf), pow(NaN, 0), pow(NaN, 2) and pow(2, NaN).